File names that are not valid UTF-8, or that otherwise do not survive a plain conversion between Qt strings and byte strings, get mangled when they move between the GUI and the rest of the program. This happens for files dropped on the window, for files added to the playlist, and for files saved in the options. The player then cannot open the file, or the subtitle points at the wrong path. Every file path should reach the playlist and options exactly as the file system spells it, and should display back correctly.

Right now the drop handler builds its list with url.toLocalFile(). For each entry it then calls file.toStdString() to get the extension and to feed SetItemSubtitle and AddItem. toStdString() always encodes as UTF-8, and fromStdString decodes the same way, so a name whose bytes are not valid UTF-8 in the local file system encoding does not round-trip. The byte path stored in the playlist then differs from the real file. The same blind conversion appears in the playlist actions, the options gathering, TakeableNames, the media controls, the command-line handover and the font page.

I want one pair of conversions for file names, NameToBytes and NameToQString, plus LocalFileName for URLs. They go in a small platform/qt/file_name header and use the platform's file name encoding in both directions. Every place that turns a path into or out of a std::string goes through them. In the drop code, I compute the byte name once per file and reuse it for the extension check, the subtitle assignment and both AddItem calls, instead of converting up to twice. The UI still receives the QString for setEditText and SetMediaFile. The Parameters field and font face names are not paths, so they keep toStdString.

A test should pin down the round trip. A name containing bytes that are invalid in UTF-8 must come back unchanged through NameToQString and NameToBytes. A dropped URL for such a file must end up in the playlist with the exact original bytes. Plain ASCII and valid UTF-8 names must behave as before.